The image view widget is tied to a raster canvas object. It holds a reference to one and draws that canvas's image on every paint. Because of this, the UI layer depends on scheme internals. The view should just show whatever picture it is handed, so that the window can supply images from any source.

Right now ImageView takes a const RasterCanvas& in its constructor and keeps it as canvas_. paintEvent calls canvas_.Image() to draw. So the widget can only show a canvas that outlives it, and it needs scheme/raster_canvas.h. MainWindow::AddSchemeView has to pass a canvas through just to build the view. The window is also moving its calculation work behind a separate job in output, so it should stop holding canvases itself.

I'll make the constructor take only a parent. I'll store a QImage by value in image_ and add SetImage, which assigns the image and calls update() so the new picture gets repainted. paintEvent then draws image_ at 0,0. Until SetImage is called, a default empty QImage paints nothing.

Callers need to change with this: AddSchemeView drops its canvas argument and constructs ImageView(pane). Includes of raster_canvas.h go away in the window and in the tests. Whatever produces the images probably has to call SetImage after each calculation, and that still needs a look.

A test could set an image and check that the view holds it and gets repainted. It should also check that a fresh view with no image set paints without trouble.